When the program starts as a screen saver, its main window opens like the ordinary viewer: framed, with a menu bar and a visible pointer, and placed wherever the saved placement says. A screen saver should cover the whole screen above every other window, with no frame, menu or pointer. Until it does, it doesn't behave like a screen saver.

Right now the TQtMainWindow constructor gets the StartMode but ignores it and keeps only the headless flag. In Begin the window's geometry and show state come only from the saved placement: maximised, minimised, or otherwise a normal show. So saver mode and viewer mode look the same on screen. I'll store the mode in a new m_mode member, declared in the header before m_headless so it matches the initialiser order. Then in Begin, when m_mode is StartMode::Saver, I add the frameless and stays-on-top window flags, hide menuBar(), give the canvas a blank cursor and call showFullScreen(). This runs in place of the placement-based show.

I'm keeping the geometry call that already comes before this. Full-screen overrides it anyway, and skipping it would only split the code into more branches. The flags have to be set before the show, because setWindowFlags hides the window again. I'm setting the cursor on m_canvas and not on the window because the canvas is the central widget that fills the screen. Ending the saver on a key press or mouse use is left to the show's existing event handling, which I should still check. A test should probably pin down that a saver-mode window ends up full-screen with the menu bar hidden.